When a model plays its first motion with cross-fading on, frames that no motion has posed yet fade in from the rest pose. The model visibly slides from its bind pose into the motion. The same happens after resetPose, and for a frame the previous motion never moved. Also, setting the blend rate to 0 while a fade is running does not end that fade, so a switched motion still shows a partly blended pose. A frame with no earlier pose should start at the motion's own pose. Rate 0 should show the motion's pose at once, in the very next frame drawn.

Today startMotion works out the fade length from the clamped blend rate times CrossFadeMilliseconds. When that length is above zero, it copies the whole current pose_ into the motion state's from. In poseFrames, any track whose weight is below 1 blends from s->from[f] when the sizes match, and otherwise from pose_[f]. pose_ holds something for every frame, whether or not a motion ever wrote it. For a frame nothing has animated, that something is the rest pose, and the blend treats it as a real pose to leave. That is why a model's first motion, a frame the motion before did not move, and a motion started after resetPose all drift in from rest.

The model already keeps animated_, set true for each frame poseFrames writes. So I plan to snapshot animated_ next to pose_ when a fade starts, as a fromPosed vector. The blend should then only run for frames that were posed at that moment. I'll put the check in a small helper, fadeSource, that returns a pointer to the kept pose or null. It returns null when the snapshot sizes don't match the frame count, when the index is out of range, or when the frame was not posed. Then poseFrames only blends when it gets a source back. I considered falling back to pose_[f] as now, but that fallback is exactly the rest-pose case I want to drop. Whether resetPose clears animated_ still needs a look, since the new test relies on it doing so.

The second problem is setMotionBlendRate. It only stores blendRate_, so a fade already under way keeps its old fadeLength. Switching a motion probably goes through a rate-0 path, and its result stays half-blended. When the rate changes, I'll cut every state's fadeLength down to the new rate's length, never lengthen it, and set pending_ so the pose is recomputed. With rate 0 the length becomes 0, and the motion shows its own pose without being advanced. Raising the rate back to 1 afterwards must not restart the cut fade. Only shrinking the length gives me that, because nothing sets it back up. The rate-to-length formula is now needed in two places, so I'll pull it into a fadeLengthOf helper.

There are edge cases to keep in mind. A frame that is posed in the old motion but absent from the new one is untouched, because only tracks of the starting motion blend. A frame the previous motion posed still fades from its pose: at zero elapsed time the tip must stay at -2.

Two unit tests cover this. The first has a model with an extra "side" frame. The first motion must put the tip at -2 immediately. A second motion must leave the posed tip at -2 at fade start while side snaps to 5. After resetPose the first case must hold again. The second test starts a fade and advances it a quarter of the fade time, which should put the tip near -1. It then sets rate 0 and advances by 0 ms, which must show 2, and then sets rate 1 and checks that 2 holds. A render test will check the same behaviour through the scripted setMotion and switchMotion calls.